A host can run many module instances, and in practice they are created and removed in any order: one in the middle goes away, a new one arrives, an old record is registered again. Every registered record must still reach its own host side. A removed record must answer as unknown, with a pin count of 0. Space left by removed instances should be reused rather than growing forever.

The existing tests cover one record registered anew, but not an interleaved sequence. The interleaving is where a registry keyed by record pointer can go wrong. If removal leaves a hole that a later registration fills, or shifts later entries, a lookup could return a neighbour's side. It could also leave a stale side that answers for a removed record. I still need to check how RegisterInstance and UnregisterInstance store and look up entries. Reuse has to stay correct when a new record takes a freed entry while others remain live.

The test should make identity visible. I give each HostSide a distinct first argument (1 to 4), so HC_PIN_COUNT through HostCallbackGen2 probably reports which side answered. The sequence is: register three, remove the middle one, then register a fourth, which is the likely taker of the freed entry. Then check that records 0, 2 and 3 answer 1, 3 and 4, and that the removed record answers 0. Next, register record 1 again and expect 2. Finally, unregister all four and check each answers 0, so nothing lingers after a full teardown. Using plain arrays of records and sides keeps the pointers stable for the whole sequence.